Several UI control files each keep their own copies of the same geometry and input logic: clipping a rectangle by every ancestor's bounds, working out a container's content area, and decoding key and wheel codes. These copies can drift apart and give inconsistent clipping or repainting. The controls should share one definition of each, with unchanged behaviour.

This file has a private ClipByAncestors helper in its anonymous namespace. It walks from the control's parent up through every ancestor and intersects the area with each one's GetPos(). It returns false as soon as nothing is left. The list code's InvalidateItem carries an inline copy of the same loop, starting one level above the item's parent. The container, list and tile layout code also each repeat the "deflate by inset, subtract visible scroll bars" calculation. So I am moving ClipByAncestors, together with the content-area helper, into a shared ContentArea header, and this file will include it instead of defining its own copy.

The shared version has to keep the same semantics: start at control->GetParent(), clip in place, and return false when the intersection is empty. That way callers here behave exactly as before. IsEmptyRect stays local. I still need to check that nothing else in this file depends on the helper being in the anonymous namespace. A test should pin down the early false return when a nested ancestor's bounds don't overlap the area, and the clipped result when they partly overlap.